Every time a texture shader parameter is set, the texture is looked up by its hashed key in the texture cache, and the sampler-state code does the same lookup a second time. Parameters are set constantly, so this costs time on a hot path. A parameter should resolve its key once and still bind whatever is cached under that key at the moment it is set, whether the texture was never loaded, released, reloaded or taken back from a hold.

Right now SetShaderParamTexture takes an NHashedString. It returns early on a null handle or an empty key, then calls NTexMgr::FindTexture(textureKey). ApplySamplerStates gets the key as well and calls FindTexture again to decide whether the texture is mipmapped. So a bind that reaches the mipmap check pays for two texture-cache lookups. I want the parameter to carry a reference that resolves its key only once and yields the currently cached NTexture through GetTexture(). SetShaderParamTexture then takes that reference, and the explicit empty-key check goes away, because a reference with no texture behind it gives null and the existing null-texture early return handles that case. ApplySamplerStates takes the resolved NTexture pointer directly, and a null pointer still reads as not mipmapped.

I should not cache a raw NTexture pointer in the parameter. A release followed by a reload would leave that pointer stale, and its GL name may already belong to another texture. Because of that, the reference has to track the key's slot. The callers must change too: NShaderParamMapping::SetTexture, NSprite's textureKey, and the sheet-loaded check. A test should pin down binding when nothing is loaded, after a load, after a release, after a reload where the old GL name has gone to a filler texture, when parked in a hold and taken back, and with a remade render target.